Bus clients can make the server create DATA and CONTROL items without limit, through long names or many new names. Each one costs memory, and each DATA item is reloaded at every start. A client's tag list request can also create items this way. Client-caused creation should be capped and refused with a clear reason. The "port would not take the request" report should also say which port refused and why it probably did.

In this file, TagList reads each tag's value with in.data.ReadValue on station plus "." plus tag. With auto-create on, that read can probably add a DATA item for every missing tag. This bypasses the new refusal check the DDE handlers now make before a request, poke or advise. I want the same rule here. If ClientCreateRefusal returns a non-empty reason for the item, I skip the read and emit "?", the same output a failed read gives. I build the item name once so the check and the read use the same string. ClientCreateRefusal returns empty for existing items and when auto-create is off, so ordinary tag lists behave as before. I don't pass the refusal text into the plan, because the list format only carries a value or "?".

Separately, the enqueue-failure report in ExecuteCommand is vague. I name the port with route_list::FirstField(route->PortList), the same field the cancel branch uses, and say the queue is full or locked. Tests should pin that a tag list over the limit yields "?" and leaves the item count unchanged.